When a book opened from the offline library saves its reading state, the offline list only refreshes if its controller is already in the registry. The offline reader does this through its own reload hook and a registry lookup. Any screen that shows the member's local rows should see what a reader writes, without the reader knowing which lists exist or whether they were made.

Today OfflineReadController takes a Registry (falling back to Registry::instance()) and fills its own m_offlinePeers. That member has a reloadCollection coroutine, and it is handed to BookReaderController as the peers pointer. After a save, the coroutine asks the registry whether an OfflinePageController instance exists by its meta-object class name. If it does, it awaits loadBooks() on it. So the reader is coupled to one particular list and to the registry's lifetime rules, and each reader kind carries its own copy of this wiring. The collection controller does something similar: it is found through the registry and is told to reload.

The project is moving to a shared Session that holds the member profile and a LocalBooks object with a changed signal. Once the base reader no longer takes peers, this controller needs none of this. It can drop the registry parameter and member, the OfflinePageController and registry includes, and the lambda, and construct the base with just the navigator, clock and parent. The offline list probably has to listen to LocalBooks::changed itself, which still needs a look, along with every call site that passes a registry. Tests should check that writing a row fires LocalBooks::changed once per write, as the counting helper now does. They should also check that opening an offline book still works with no list open.